When writing the output file fails partway through a run, the outcome says only that the write failed. It does not say how many records actually reached the file, so users cannot tell what was saved. Report that count.

Separately, a caller should be able to ask for an output to be created fresh. Whatever already stands at that name, even a link, is then replaced rather than written through.

Today the OutputSink interface gives the caller IsOpen and Failure, and nothing that tells how many lines are on disk. After a failed write, the run has no way to learn how much of the file is valid. Finish in the conversion run is going to fill in recordsWritten from the sink, so the sink must report the lines it knows are on disk, header included. I am making LinesOnDisk a virtual with a default of zero rather than a pure virtual. A workbook sink writes its file whole at close, so zero is its honest answer, and only the CSV sink needs to override it. The caller subtracts one for the header and clamps at zero, because a file with no header yet must not produce a negative count.

OpenOutputSink also gains a fresh parameter. When it is set, whatever sits at the path, a symbolic link included, is removed rather than opened through. Every call site has to pass it, and the CSV and workbook implementations have to honour it. That still needs a look. Tests should pin down three things. First, the CSV line count after a write fails midway. Second, zero for a workbook. Third, that a fresh open replaces a link and leaves the link's target untouched.